The simulator can only replay faults that were queued in advance. Nothing can hit a live session right away, from any thread or from outside the standalone process. I want a power cycle, a dropped data connection and a stream stall on demand, so that the driver's reconnect and health handling can be tested.

Today the Simulator class takes scripted faults through InjectReplyFault and InjectDataFault, and they queue up behind earlier ones. A test or an operator therefore cannot say "drop the stream now" or "power-cycle the module now". The new client-side reconnect, gap and health counters need exactly that. I'll add Restart, StallStream, DropDataConnection and a restarts() counter to the public interface. Stall and drop push a zero-offset DataFault onto the front of the data_faults queue under mu, so each one fires next instead of waiting its turn. Restart rebuilds the module from the options and clears both fault queues. It then shuts down both client sockets under fd_mu, so each serving loop closes its own socket and goes back to accepting. The listening ports stay open.

The standalone binary needs signal wiring too. SIGHUP, SIGUSR1 and SIGUSR2 have to be blocked and waited on alongside SIGINT and SIGTERM, and the stall length needs a --stall-ms option. Tests should check that after Restart the registers read back at their power-on values, that restarts() goes up, and that a client can reconnect on the same ports. They should also check that the stream resumes after a stall while commands keep getting answered throughout.